The decoder only plays regular files. Given standard input as "-" or a named pipe, it refuses the source instead of decoding it, so it cannot sit at the end of a shell pipeline or read from a FIFO. There is also no way to begin partway into a file. I want "-" and named pipes decoded to exactly the same samples as the file itself. I want `--start` to accept a time as plain seconds or as minutes:seconds and to skip to that point, whether or not the source can seek. Bad start values must be refused with exit status 2, and endless devices such as /dev/zero must still be refused.

Today a named pipe counts as an unopenable source. The hostile-file list marks a FIFO as "Unopenable", right next to a missing path and a directory, and opening a document fails for a FIFO. That refusal probably comes from the same check that keeps endless character devices out, such as /dev/zero, and it catches pipes along with them. Standard input has no path at all, so "-" has nowhere to go. To fix this, pipes and "-" need to count as streams to play, while /dev/zero stays refused before a byte is read. The document tests should move /dev/zero into the list of bad paths where the FIFO used to be.

One trap: opening a FIFO for reading blocks until a writer appears. Opening the document must therefore neither open the pipe nor wait for its writer. Only the decode itself should read from it, and it must read to end of file without ever seeking.

Starting partway has two possible strategies, and the source decides which applies. On a source that cannot seek, the only honest way is to read on and throw away every frame that begins before the start time. That method is exact. At 44.1 kHz with 1152 samples per frame, ten seconds comes to 382.8 frames, so with rounding up the decoder drops exactly 383 frames. On a regular file, reading through everything would be wasteful, so the decoder seeks to a byte offset estimated from the bitrate. That lands within about a frame of the target but not on a known frame. I want both strategies, not one. Always reading on ignores seekable files. Always seeking is impossible on a pipe.

For parsing, "10" and "0:10.0" must mean the same moment. A seconds field of 75 after a colon, as in "1:75", is malformed and gets exit 2. A percentage such as "40%" together with `--info` also gets exit 2, since a percentage needs the stream's length, and `--info` is not a decode mode anyway.

The CLI test needs a few things. First, decode the sample to raw on stdout as the reference. Second, feed the same file through `cat` into "-" and require byte-for-byte equality. I'll use `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes. Third, create a FIFO with `mkfifo` and write the file into it from a thread while the decoder reads. That writer must open with `O_CLOEXEC`. Otherwise the child decoder inherits a write end, never sees end of file, and hangs.

For `--start`, the test should pin down several things for both spellings. The piped read-on output must be shorter than the whole by exactly 383 frames of 1152 stereo 16-bit samples. The seek output must differ from the read-on output by at most one frame's bytes. Past its first frame, the seek output must match the tail of the whole stream exactly, because only the first frame after a seek is allowed to be uncertain.